When a Salesforce-supplied path is joined onto the instance URL for a REST or SOAP call, the helper sends it with the access token without checking it. Paths such as "@host/…", "//host/…", ".host/…", a bare relative path or an empty string are accepted. Such requests should be refused before anything is sent, with a clear message.

In SfRest::Call, a full URL is already checked and refused if it names another server. A path, though, is simply appended to m_session.instanceUrl and sent with the token. Since the path comes from Salesforce answers, a value like "@elsewhere…/x" or "//elsewhere…/x" changes which host the joined string names. ".elsewhere…" changes the host name itself, and a relative path or an empty one is not a path below the instance at all. I'll refuse unless the path starts with a single "/" (not "//"). As a second check, the origin of the joined URL must equal the origin of instanceUrl, which catches anything the prefix test misses.

A failure uses kExitServer. Its text says the address "is not on its server" and quotes Excerpt(path), so the user sees what was refused. I'm keeping the message apart from the existing "another server" one for full URLs. The test should loop over those five paths through rest.Get. For each one it should expect false, kExitServer and the exact text, and check that http.sent stays empty.